Every index's id map hashes ids the same way, so anyone who can choose ids can make them collide. That makes each addition and lookup slow in proportion to the map's size, and a crafted file can make loading slow too. Each index created or loaded should hash its ids differently, so that colliding ids cannot be worked out from outside.

Today index_create sets up the rotation, the scratch slices, ef_construction and level_rng, but it leaves the id map at its default. The map's hash is therefore the same everywhere, a fixed secret, and anyone can search offline for keys that share a home slot. The probe runs then grow with the map. The map already accepts a secret through set_secret and keeps it through growth and moves. What I need is a source of a per-index secret. I will add draw_id_map_secret, which fills the secret from platform::system_random and falls back to fixed_hash_secret when that fails. A fallback is better than a failure, because creation promises to fail only on out_of_memory, and the map works correctly under either secret.

I set the secret in index_create alongside the other plain fields, after nothing else can fail. The load path's rebuild_id_map draws its own secret before it reserves and fills the map. copy_empty_index has to carry the secret across so that the copy hashes its ids under the source's secret. Tests should check three things. Keys chosen to collide under the fixed secret should pile up under it and spread under random secrets. Two loads should get different secrets. A load with the randomness fault forced should get the fixed secret and still produce the same snapshot.